Two test files each define their own private helper that builds one archive record from a date, an hour and a heat value. The helpers are identical except for the hard-coded ambient temperature. The duplicate should go, leaving one shared way to build such a record, so the tests don't drift apart.

Today a GUI test and a copy-text test each keep an anonymous-namespace `record(date, hour, heat)` function. Each one fills `dateText`, puts the hour into `statusByte`, and sets `heat1`. Apart from `ambientTemp`, every other field of `HData` is left at its default. The only difference between them is `ambientTemp`, which one sets to -3 and the other to 5. The shared test support header already holds `sampleRecords` and `writeBytes`, so a single-record builder belongs there too. I make ambient temperature a parameter instead of keeping two hard-coded variants. That way each caller passes its own value and the copied-text expectations stay exactly as they are.

Both test files then have to include the support header and drop their local helpers. The GUI test pulls the new function in with a using-declaration. The call sites pass the old constants explicitly, -3 in the GUI test and 5 in the copy test. If the existing assertions still pass unchanged, the move has not altered any record contents.